The trailing comments on the Refusal enum values are padded into one column, so they don't match the rest of the project's formatting. A formatter run reflows them. Bring the enum in line with the formatter's output so formatting checks stay quiet and future edits produce small, clean diffs.

Right now the comments on kNotPlaying, kBadBid, kNotHeld and kMustLead are padded into one wide column by hand. The formatter the project uses aligns trailing comments only within runs of consecutive commented lines, so its output differs from this. The other files touched in the same pass are getting the same treatment. Long conditions and calls are wrapped to the line limit, the one-line cases in RefusalText's switch are split, and designated initializers are put one per line. That suggests this is a whole-tree formatter run rather than a hand edit.

The values, their numbers, their underlying std::uint8_t type and the comment wording all stay exactly as they are. Only whitespace changes, so no behaviour moves. The numeric values matter because records on the wire compare raw bytes, so I need to be sure nothing shifts. I could widen the padding by hand instead, but the next formatter run would just undo it. The check to rely on is that the build and the existing tests, such as the refusal sequence in LandlordGameTest, pass unchanged.